A route that reads a JSON query from the request body with `ctx.body<QueryRequest>()` cannot do so today: `body` accepts only model types. So each route has to hand-roll the read and remember to apply the configured `webapp.max_query_text_bytes` limit itself. Any route that reads a query should enforce that setting, however it reads the body.

Right now this module keeps a private `query_body` helper. It calls `QueryRequest::from_json(ctx.json(), AppConfig().webapp.max_query_text_bytes)`, catches `km::ValidationError` and passes it to `body_error`. Every other route that reads a query needs the same boilerplate. If one skips it and calls `from_json` with the default argument, the bound silently becomes `kMaxTextBytes`, not the configured setting. The fix is to let `Context::body` accept any type whose `T::from_json(value)` returns a T. I'm also splitting `from_json` into a one-argument overload that reads the setting and a two-argument overload with an explicit bound. That way the setting is the default wherever a query is read, and a bound the caller passes still wins.

With that in place, the helper goes away and the route calls `ctx.body<QueryRequest>()`. `body` reports validation failures with locations starting at "body", which should match what `body_error` produced. I should still check that the mapping is the same. A test should post a value of exactly the limit (accepted) and one byte over it (422 at body.conditions.0.val).